When several records or blocks in a file fit a part equally well and the nearest one is taken, the explanatory note lists the first few names followed by "…". That ellipsis is printed even when the list is complete, and it gives no hint when there were more candidates. The note should read naturally: it should name all of the candidates joined with "and" when the list is complete, or say "and others" when it is not.

At present the note built from a `Place` is fixed. When `p.alike` is above one, it prints the joined `p.names` inside parentheses and always adds ", …". There are two ways the list can be incomplete. First, `p.alike` can exceed `p.names.size()`, because only the first few names are kept. Second, the search in the sorted `combination` vector walks up and down from `at` and stops after a bounded number of candidates. Once it stops, entries past `up` or before `down` were never considered, so `alike` undercounts them. The second case cannot be seen from `Place` at all. So I record it where the search ends, as `more = up != all->end() || down != all->begin()`, and carry that flag into `Place`. When `combination` returns nothing, the flag stays false.

The note then has two forms. If `more` is set or `alike > names.size()`, it appends " and others". Otherwise it replaces the last ", " separator with " and ". That separator always exists here because `alike` is at least two and the names are then complete. Other callers that build `Place` probably need no change, since the flag defaults to false. Tests should cover three cases: an exactly listed pair reads "A and B"; three names read "A, B and C"; and a truncated or partially searched run ends with "and others".